Only the port-in-use test holds the lock on port 10809. Every home page state test and the home page UI test also look at that port when connecting. They can therefore run alongside a test that occupies it and fail at random. Every test that touches the port should be serialized on it.

Right now PortInUseTest keeps its own Port10809Lock member and checks isHeld() in initTestCase() before calling m_fixture.setUpOnce(). That protects only this one test program. The other programs built on HomeTestFixture also go through the connect path, which checks the core port. The same goes for the home page UI test, whose power button triggers the check. None of them takes the lock. If one of them runs while another program binds or probes 10809, the check can return a different answer, and the test fails for no real reason.

I'll move the lock into HomeTestFixture itself and verify it in setUpOnce(). That covers every state test at once, so nothing can forget to take it. With the fixture holding the lock, PortInUseTest drops its own copy and the include. Its initTestCase() shrinks to setUpOnce(). Keeping both would probably deadlock or fail, since the lock is taken twice in one process. HomePageTest does not use this fixture, so it needs its own lock member.